The waste wall and prime lines are not yet held to the plate, the models or the job. A wall placed partly off the plate by its settings should be pulled back onto it and kept clear of the models. It should appear only in jobs that change tools, and only up to the last change. Prime lines belong on the first layer, beside the models. When letters print one after another, the head must pass above letters already printed on its way to and from the wall. A model off the plate, a model above the volume, or a plate with no room left for the wall should fail with no G-code output, not a partial file.

The printing side already has the pieces for waste handling: printPrimeLines per tool, printWasteBesideModel, and printWasteWall, which takes a top in micrometres and a filament length. It also holds the plate space, an optional wall rectangle, a running _wallTopUm and a per-tool _primed flag. What it cannot express is the height of the sequences finished before the current one. In letter-by-letter printing the head travels from the current letter to the wall and back. If that wall stands beyond an earlier letter, a travel at the current layer's height cuts through the finished letter.

I add _earlierGroupsTopUm, the highest top among the sequences already printed, and a clearWhatStands step that lifts the head above whatever already stands before such a travel. I could lift only when the straight path crosses an earlier footprint, but one height that covers everything printed so far is simpler and cannot miss a case. That height is the letter's top, so each move that crosses the first letter's x range must run above its 10 mm. The check only starts once the second letter has begun printing, because earlier travels legitimately cross that range low.

For placement I keep the wall inside the plate, however far off posX and sizeX put it, instead of rejecting the settings. Users move models around freely, and a wall that is quietly clamped is more useful than a failed job. The wall must still avoid the models. When no position on the plate clears them, as with a 580 mm cube filling the plate while the job uses a second extruder, the run has to fail cleanly. The bad-input test now turns the wall on for every case so that this path is exercised. It also covers a model moved off the plate and a model taller than a 0.5 mm build height. In every case the program must fail, and neither the G-code file nor its ".part" file may be left behind.

The wall and the prime lines exist only to serve tool changes. With one colour, every extrusion in the output should be model. With a zExtruders band that switches at 5 mm and stays on tool 1 up to 10 mm, the wall has to rise past 5 mm but stop below 10. Going higher would waste plastic and time after the last change. Prime lines sit at the plate's far edge and belong to layer 0 only.

The first test asserts that every non-model extrusion lies within 295 mm of the centre on both axes and outside the cube's footprint, padded by 5 mm. It puts anything below y of -200 down to the prime lines and requires those to be on the first layer, and it treats everything else as wall for the height bounds. The letter test places two 10 mm cubes at x of -100 and 100 and puts the wall at x of -200, beyond the first letter. Every travel across the first letter during or after the second letter must stay above 10 mm at both ends.

I still need to check how the printer orders sequences. _earlierGroupsTopUm must be raised when a group finishes, not when it starts. The plate-bounds check must also run before any output file is opened, so that a failure leaves nothing behind.